When the end moment of contingency is written to PADRAO, the operation only reads the terminals after that statement. So a trigger on PADRAO that changes msaut goes unnoticed. The statement should also read the terminals just before it runs. Then the check can tell such a change apart and report it to the operator.

Today LeituraNoComando describes only what a writing statement reads right after itself. That is its DECLARE lines, the PSQL that sets the output columns, and their names and types. The caller in the operation file runs the end-moment statement with kLeituraDoFimEDosCaixas and compares the terminals against what the terminals' own statement left. If the terminals differ, it cannot say whether another operation came in between or whether the PADRAO write itself moved them. To separate the two, I need a reading taken before the statement, in the same block and round trip. I am adding a nested before-read with its own PSQL and columns instead of a second round trip, because a second round trip would let another session slip in.

The before PSQL must sit on the block's first line, so the statement's own line numbers still match any error the database reports. Its columns come after the existing `colunas`. That way positional readers such as `lidos.mid(0, 3)` and `lidos` stay valid. The caller then reads CAIXAS_ANTES and the other before-columns by name. The code that builds the block and reads the result has to learn about the new part. A test should check the column order, that the statement keeps its line numbers, and that a PADRAO trigger gets reported with the new text.